GetModuleHandleA returns NULL with ERROR_MOD_NOT_FOUND for "kernel32" and "user32", even though this layer plays those libraries. Programs that look up those modules, for example to resolve an entry point, fail. Those names should answer with the layer's own module. System libraries the layer does not play should still be reported missing.

Today GetModuleHandleA only consults the module table under ModuleLock, so any name that never registered comes back NULL with ERROR_MOD_NOT_FOUND. The existing test pins "user32" as absent. That is wrong now that the layer stands in for kernel32 and user32. I'll check the name before taking the lock, using IsSystemModuleName, and return SystemModule() for a match. The nullptr case must still reach the table so that NULL keeps meaning the registered program, and the guard needs to come first so the name check never reads a null pointer. The header comment should say that "kernel32" and "user32", with or without ".dll", name the layer's own library.

The test needs another unplayed library for the negative case. I'll use "gdi32" and keep the ERROR_MOD_NOT_FOUND check. I'll also add that "user32" now resolves to a non-null handle, and rename the test to say that libraries the layer does not play are not there.